The two register windows (listings and customers) have no way to start matching from themselves. A user looking at a listing cannot ask for the customers that fit it, or the reverse, from the tool bar or from the record card. We want a match button on each register window that is usable only while the result holds a row. We also want a match result to be able to open the other register's record card on a chosen record.

Today the query frame's tool bar ends with 退出, and the frame's header offers no match entry and nothing for opening a single record from outside. The matching itself lives elsewhere. The result window TFrmPPJG already runs Matching::customersFor or listingsFor. So what I need is a way in from the register and a way back out to it. I add a btnPP button placed after 退出 behind a separator. Its text and action come from the window config, as a new `match` member holding a button string and a function pointer. The generic frame then stays free of which register is which. The button's enabled state follows the rows through followRows, using holdsRow (active and not empty). matchCurrent checks holdsRow and that `run` is set, so a register without a matcher does nothing. It takes a parent so the record card can also call it and the result opens modally over the card.

For the return trip, showRecord lets a window that is never shown open one record. It runs RegisterRules::oneRecord, a select filtered on 档案号 with the value quoted, then btnLLClick, the same path as 查看. A record that has gone opens an empty card. Because a card may change the row the match was made from, TFrmPPJG::refresh should keep the current archive current when it is still shown. Tests should pin down that the button is disabled on an empty or closed result, and that showRecord quotes archive numbers containing quotes correctly.